A Position cannot keep a move history unless it belongs to a search thread. Undo records, history depth, ply and last move all live in the thread block. Code that only wants a board, such as a perft driver, a notation or FEN tool, or a test, has to build a full SearchThread with its large move buffers and tables just to make and unmake moves or detect repetitions. A plain Position should be able to carry its own move history, so that make/unmake, perft, FEN counters and the draw-by-repetition check work on it without any search worker.

Today SearchThread holds everything about the moves made on its position: the UndoRecord array sized by MAX_HISTORY, plus history_depth, ply and last_move. The position code reaches that state through p.thread. clear_position and set_fen reset it through p.thread, and get_fen reads history_depth for its move counter. So the position layer includes the search thread header, and a board without a thread cannot record any history. The test for random playouts also reads these fields straight off the thread.

I want to pull that state out into its own GameHistory type in the position layer, holding records, depth, ply and last_move, with UndoRecord and MAX_HISTORY moved alongside it. Position gets a history pointer next to thread. I could have kept the fields on SearchThread and made thread optional in make_move, but then a bare board still keeps no history and repetition checks cannot work. Embedding a GameHistory named game in SearchThread keeps a single copy of the state. An attach_position helper sets both pointers for a thread's own position. Every caller that touched t.history, t.history_depth, t.ply or t.last_move moves to t.game.*. This covers move ordering, the statistics updates, search's repetition loop, the null-move guard and the replay and PGN saving code. copy_root has to copy the game history too, and I should check it and the other places that used to set pos.thread.

For edge cases, set_fen must still zero the first two records and reset depth to 0, ply to 1 and last_move to 0, now through p.history, and it must tolerate a null history the way it tolerated a null thread. get_fen must print 0 for the counter when there is no history. I should check that make_move, unmake_move and is_draw in the other files use p.history rather than p.thread, since the new test relies on that.

The test should build a GameHistory on the heap, attach it to a Position with thread left null, and load the start position. Perft at depth 4 should give 197281 and leave depth at 0. Playing g1f3 g8f6 f3g1 f6g8 twice should give depth 8, and is_draw should report the third occurrence. After one unmake it should no longer be a draw, with depth 7. The existing playout test keeps checking that unmake restores depth, ply and last_move, and that last_move equals the record at depth-1.